When the lower panes are shown, the main window always splits the free height evenly between the upper tabs and the lower panes. Users want to drag the border between them to choose the split, within sensible limits, and the chosen split should survive a restart.

ComputeFormLayout takes the free height, which is innerHeight less T, 90 and S. It computes half as int(free * 0.5) - 30. When down is set, tabs1 gets half. tabs2 always gets half and sits below tabs1. That fixed 0.5 is why the split can't move. The simplest fix is to make the share an input. FormLayoutInput gets a lowerShare that defaults to 0.5, so callers that don't set it keep today's layout. The layout then computes lower and upper heights separately, each less 30 as before. I clamp the share to a min and max here, not only in the drag handler, because the value also comes back from saved settings and could be anything. The clamp keeps either pane from collapsing.

Separately, the window has to add a draggable border widget, store the share in settings and read it back in Load. A test should drag the border and check that Tabs2 moves up. It should also restart the program and check that Tabs2 comes back at the same position.